Several test files each carry their own private copies of the same helpers: opening a pseudo-terminal and linking it as a COM<n> name, reading and writing whole files, building digit-filled payloads, converting wxString to UTF-8, and more. The copies have drifted apart, for example in whether the terminal's near end stays open and how a missing CI program is handled. The workspace GUI test should stop defining its own versions and use the project's shared test helpers, so that COM-port and file-based tests behave the same everywhere and fixes only need to be made once.

Today this GUI test defines its own helpers right after the PostedCommand struct. ReadFile and WriteFile move whole files in binary mode. Digits builds a buffer that cycles through "0123456789" with no zero byte. Utf8 turns a wxString into a std::string. PtyPair(int comNumber) calls openpty, puts the master into raw mode with cfmakeraw, makes it non-blocking, and creates a symlink "COM<n>" in the working directory pointing at the slave's name. It keeps both descriptors open until it is destroyed, and ReadNow drains whatever has arrived without waiting. The ComPort() fixture builds one of these for port 9 and checks IsOpen.

These helpers are duplicated in other test files. One of them has a PtyPeer that closes the near end right away and can write with retries. Another has its own ChildProcess, REQUIRE_PROGRAM and WorkingDirectory, and a third has its own Utf8. The duplication is the real problem, since every copy is a place where behaviour can quietly drift. So I am moving the shared pieces into common support headers and having every test include them. For this file that means FileContents.h for the file and text helpers and PseudoTerminal.h for the terminal.

The shared terminal type does not take a COM number in its constructor. Instead, the fixture asks it to LinkAs("COM9"), which returns a bool, and I check that with EXPECT_TRUE next to the IsOpen check. That is better than the old constructor, which created the symlink unchecked, so create_symlink threw if it failed, for example when a COM9 link was already left over. Keeping the link name as an explicit string also keeps it next to SetComSettings(9, 4800, 8, 1, 'N'), so the two visibly have to agree.

The edge cases sit in what the shared class must keep from PtyPair. The master needs raw mode, or the line discipline could translate bytes such as newlines. It must stay non-blocking, so reading never hangs a GUI test. The near end must stay open for the object's lifetime. If it were closed the way PtyPeer does it, reads on the master could hit a hangup before the connection opens COM9. I still need to check that PseudoTerminal does all three and offers a non-blocking read equivalent to ReadNow. If it names that read differently, the call sites in this file need updating. The same applies to ReadFile, WriteFile, Digits and Utf8: FileContents.h should keep those names and their meaning, or the callers change to match.

Once the local definitions go, the includes for fcntl, filesystem, fstream, poll, pty, sstream, termios and unistd can go too. I need to confirm nothing else in the file still uses std::filesystem or POSIX calls directly, or the build breaks. The m_pty member becomes a std::unique_ptr<PseudoTerminal>. Its place in the member list stays ahead of m_connection, which is commented as declared before the transports so it is destroyed after them. So the terminal is still destroyed after the connection has stopped using the port.

No new test is needed here. The existing COM-port workspace tests pin the behaviour down: bytes the connection sends must arrive at the far end unchanged, and a failed link must now show up as a test failure instead of an exception thrown from the fixture. I also want to build and run the other test files that switch to the same headers, so I know the shared versions behave the same for every user.